When the file that saves a censored selection (such as gp_mnsl=100.txt) is already a link to the data file, the run writes through it and can overwrite the tree-ring data. The program should refuse, naming both files, and leave the data untouched, as it already does for the other output files.

Today begin_writing goes through output_names() and stops with a ProgramStop when any of them is the data file under another name. The saved-selection file is different. savcen builds its name from the user's choice and values at the moment of saving, and probably that is why it is not among the names checked up front. create_output_file then opens it straight away, so a link named gp_mnsl=100.txt that points to gp.rwl lets the run write over the data. I am moving the same_file check into a const member, refuse_if_data_file. begin_writing calls it in its loop, and savcen calls it before create_output_file. That way the message is written once, rather than copying the throw into savcen. In savcen I also set files.saved_selection only after the file has been created.

The test reuses the existing link test. It removes the earlier gp_crns_col.txt link and links gp_mnsl=100.txt to gp.rwl. It then runs with the input that saves a selection with value 100 and expects exit code 1. It checks that gp.rwl still holds the original data and that out.txt contains "The output file gp_mnsl=100.txt is the data file". I match only that prefix because the wording after it changes a little, from "nothing was written" to "nothing was written to it".